The HTTP client's download size limit only applies when the server sends a Content-Length. A server that streams without one, chunked or endless, can push any amount of data to disk. The limit should hold for such responses too: stop at the first byte past it, report the usual "超过下载文件大小限制！", and leave no partial file behind. Separately, a download ended because the server stalled is reported as a generic response-read failure. It should say plainly that the speed stayed too low, and for how long.

Today the size check in the HTTP client only compares the announced length with the maximum. When the length is too big, the request fails before any GET is sent, which is why the test counts zero GETs for /big. When there is no Content-Length there is nothing to compare, so the limit is skipped entirely. The existing test even documents that "there is no limit", and it sets a limit of 10 on a chunked body of 5 × 4096 bytes that still succeeds. That is the gap. A misbehaving or hostile endpoint that never announces a length can fill the disk.

The fix is to keep a running byte count wherever received data reaches the file, and abort as soon as the total exceeds the maximum. The failure should carry the same size-limit error as the up-front check and remove the ".tmp" partial file. The boundary is strictly "above": a body exactly at the limit must still complete. So the chunked no-estimate case moves its limit to 5 × 4096, its exact size, and still expects success. The up-front check stays, since it avoids the GET entirely when the length is known. For the test I serve a 64 MiB generated body without Content-Length against a 10000-byte limit. I check the download returns -1, the error text matches, and C:\dl\file.dat.tmp is gone. The test server probably needs a look so that a no-length route streams chunked on GET.

For the stall, the read currently times out and surfaces as "读取响应报文失败：…". The low-speed abort should report its own reason instead. With the test's settings, that reads exactly "下载速度过低: 连续 1 秒低于每秒 1 字节". The test now pins that full string, not a prefix, while keeping the single-request and no-leftover-file checks.